The function that works out the parameter errors has grown into one long body. It builds the formal and released covariances, sets upper limits for held weights, picks each free parameter's error from several sources, forms the group combinations and fills the covariance and correlation tables. All of this sits in one loop-heavy block with early `continue`s and an early return, which makes it hard to read, review or change one step alone. I want it split into clear, named steps. Every number, method label, upper limit, combination and table it reports must stay exactly as it is now.

Today `parameter_errors` does everything inline. It computes `formal` from `covariance` with the held mask. When any entry of `inputs.held` is true, it also computes `released` with every weight set free, and `used` is the released matrix when there is one, else the formal one. It then walks the parameters. A held one gets an upper limit when it is a weight (`j < set_count`), `free_sign` has one entry per column and the released variance is above 0. A dependent one is marked `undetermined`. Any other one takes the largest of the formal error, the released error and, when the realizations count, their half 16–84 range. After that it appends a combination for each of the dependent and nearly dependent groups that hold at least two sets, and, unless `used` is empty (where it returns early), fills the mirrored covariance and correlation tables.

Nothing is wrong with the results. The problem is shape: one function carries five concerns, and the loop's control flow rests on `continue`s. I plan to pull each concern into a helper in an anonymous namespace. A small struct keeps the two optional matrices and a `used()` accessor that prefers the released one, so the "released else formal" rule is stated once. One helper builds that struct. One gives a held parameter's upper limit as an optional. One fills the largest error and its method for a free parameter. One returns the combinations. One fills the tables from a plain matrix. The main loop then becomes an if / else-if / else over held, dependent and the rest, and the early return becomes a guard around the table call.

I could instead just break up the loop and leave the matrices as loose locals. Passing two optionals plus the choice between them into every helper, though, invites the rule to drift between call sites. Bundling them keeps each helper's signature short. Returning an optional from the upper-limit helper also lets me assign `upper_limits[slot]` outright. That is equivalent, because the vector is already resized to nullopt entries.

I need to get the order and the comparisons exactly right. The error selection uses strict `>`, so on a tie the formal error keeps its `formal` label over `released`, and the realizations win only when strictly larger. That order must stay formal, then released, then realizations. The realization spread uses `weights[slot]` for sets and `*scale` otherwise, read through `inputs.realizations`, which is the same pointer the old local `spread` held. The dimension check on `free_sign` compares against `jacobian.cols()`, the same `n`. Combinations are computed before the table guard, so they still appear when no covariance exists. Dependent groups still pass nullopt and nearly dependent ones pass `used`. I now assign `result.combinations` instead of appending to it, and that should be the same as long as it starts empty, which it probably does for a freshly built result.

The tables keep the upper-triangle-mirrored loop, since the inverse is symmetric only to rounding. The diagonal stays the squared chosen error, not the matrix entry. Cells are skipped when either error is missing or either diagonal variance is not above 0. When neither matrix exists the tables stay unassigned, as before. Whatever calls this function should need no change, since its signature and output are untouched. Other fit code is being split in the same style at the same time, and that has to be looked at on its own.

Tests should pin down unchanged behaviour. They should check a run with no held weights (formal only, no upper limits), one with a held weight at 0 (released matrix, an upper limit only where the variance is above 0), a dependent column marked undetermined with no error, ties between formal and released keeping `formal`, realizations winning only when larger, combinations only for groups with two or more sets, and empty tables with combinations still present when the covariance cannot be formed.